In real-time clock mode, tx_time_get and tx_time_set read only the kernel's processed tick count. A thread that spins without blocking therefore sees time stand still until the clock catches up. The time it reads should follow the wall clock, so that loops bounded by tx_time_get end and time slices behave as expected.

Right now tx_time_get returns core.ticks_ plus time_offset_, and tx_time_set computes the offset against the same ticks_. In real-time mode ticks_ only moves when the kernel processes ticks. A caller running outside the kernel context can therefore read a stale value, one that lags the wall clock by ticks not yet processed. The new test has two equal-priority threads that spin while tx_time_get() stays below 2000. Its spinners call it from thread context, so they read ticks_ and do not depend on that reading. I will make both calls use a tick count that depends on the caller's context. Outside the kernel it is the larger of ticks_ and WallTicks(), so it never goes backwards. In kernel or thread context it stays ticks_, so the kernel keeps a consistent view. I expect WallTicks() to fall back sensibly in stepped mode, but I still need to check that.

tx_time_set has to use the same base as tx_time_get, or a value that was set would not read back as set. Taking the max keeps the value from dropping below ticks_. The test should check that non-blocking equal threads take turns through time slices, with the order string changing at least six times, and that tx_time_get still ends the loops.